Several listener tests declare their recording listeners after the base relation and the virtual relations (or the table). Locals are destroyed in reverse order, so each listener dies while it is still registered. Whatever the relation or view does with its accessors during teardown then touches a dead object. These tests should be well-formed. Every listener should stay alive for as long as it is registered. The tests should still check the same fan-out, veto and edit-query behaviour as today.

In ReportsFanOutToEveryViewsListeners and VetoesAndEditQueriesPassThroughViews, the TRecordingListener objects are declared after TBase and the TTdbVirtualRelation views. They are registered through AddAccessor, but nothing ever removes them. At scope exit C++ destroys locals in reverse declaration order, so the listeners go first. The views and the base are destroyed afterwards, and their destructors or close paths still hold pointers to the listeners. If any of that teardown walks the accessor list, it reads freed stack objects. The same pattern shows up in the relation-level listener tests with TTable. The rule is that a listener must outlive its registration.

I could add explicit RemoveAccessor calls at the end of each test. That is easy to forget, and it is skipped when an ASSERT returns early. I will move each listener declaration to the top of its test, before the base, so destruction order does the work. The listeners' constructor arguments and the AddAccessor calls stay as they are. Only the declaration point moves, which keeps the assertions identical. I will add a comment stating the ordering rule so the next test author keeps it. The same reordering belongs in the table-based RelationListeners tests. Running these tests under a sanitizer should show no use-after-free at teardown. The expected report sequences should be unchanged.